Two benchmark programs each carry their own copy of the same cancel-timing routine: start a search, wait a while, cancel it, time the cancel, and warn if it ended early or kept running. I want one shared copy in the bench helpers so the two measurements cannot drift apart.

Both measureCancel functions fill the search field, start the search, wait with sleepUntil until a delay passes, and print "the search ended before its cancel" when isFinding is already false. Otherwise they time cancelSearch and print a warning if the search still runs afterwards. Only the delay differs: 10 + 8 * run in one, 200 + 150 * run in the other. I'll put this in the shared bench header next to searchOnce, taking the controller, the text and the delay in milliseconds. It returns std::optional<double>: empty when the search ended first, and the cancel time when it did not. That lets each caller keep its own skip-and-continue. This needs <optional>, and <cstdio> for the printf warnings.

The second caller also times search.reset() as the close figure. Its timer used to be restarted after the cancel, so I now start a fresh timer just before the reset, and the close figure still covers only the teardown. A check should confirm that both benchmarks print the same messages and collect the same values as before.